The codec helper header, along with a test helper and a benchmark, doesn't match the project's formatting style. It has one-line function bodies with several statements, a trailing comment padded with extra spaces, and wrapped conditions and call arguments that would fit on fewer lines. Running the formatter over these files produces churn, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the formatter's output so future changes show only meaningful differences. Behaviour must stay exactly the same.

Right now the ByteReader helpers u16le, u16be, u32le and u32be each sit on a single line with two statements: a local holds the first read, then a return combines it with the second read. ByteWriter's u16le, u16be, u32le and u32be do the same with two calls per line. The condition in checkDimensions is split across three lines. The ceIo enumerator's comment is padded to line up with its neighbours. None of this is wrong, but it isn't what the formatter produces, so any pass of the tool rewrites these spots and buries the actual change in review.

I'll apply the formatter's layout. Multi-statement bodies get one statement per line in a braced block. The comment after ceIo gets the standard two-space gap. The width, height and pixel-count comparisons in checkDimensions are rejoined so the last two clauses share a line. The condition itself and the order of its || operands stay the same. The single-statement i32le can stay on one line because it already fits. The same treatment applies to greyAt in the test helper and to the benchmark::Counter construction in the memcpy benchmark, whose arguments get re-wrapped.

I have to watch evaluation order in the reader. The local variable in u16le and its siblings exists so the first u8() call happens before the second. Folding both calls into one expression would leave their order unspecified, and the bytes could swap. So I keep each body exactly as is, statements in the same order, and only add line breaks. The writer's calls are separate statements and already sequenced, so splitting them keeps the byte order. In checkDimensions, short-circuiting still checks the per-side bound before the width * height product, so the multiplication of two values under kMaxSide keeps its current protection in 64 bits.

I won't hand-align the comments, both because the formatter would undo it and because alignment is the exact source of the churn. Reformatting the whole tree in one go is tempting, but I'll limit this to the files that differ, so each formatting change stays reviewable. After that I should run the formatter in check mode across the project, probably in CI too, to confirm nothing else drifts.

No new test is needed since behaviour doesn't change, but the existing suite should still pass, especially the round-trip tests. Those should read back what ByteWriter wrote in both endiannesses for 16- and 32-bit values, plus a truncated read that zero-fills. The dimension check should still reject a zero width or height as damaged, and reject oversized sides or pixel counts above limits.maxPixels as too large. If nothing pins the little- versus big-endian byte order yet, a small test with a value like 0x01020304 would catch an accidental swap in later edits.